In the repository service test that retries a fetch after an archive fails its check, the loop over the request log holds its GET check as a single-line if without braces. That breaks the project's brace style. The check should be braced, with the test's behaviour left exactly as it is.

In AnArchiveThatFailsItsCheckIsFetchedAnewAtTheRetry, the loop walks repo_->Log(). For each entry whose method is GET, it asserts that the headers carry no Range, and it streams e.dump() into the failure message. The if and its EXPECT_FALSE sit on one line with no braces. That goes against the braced-body style the rest of the code probably follows. It can also trip a linter or formatter that requires braces on control statements.

The fix is purely about form. I wrap the body in braces and put the expectation on its own line, and the condition and message stay the same. I don't rewrite the check with a filtered count or an algorithm. That would change how a failure reports, and each bad entry should keep its own dump. The surrounding ASSERT_EQ on Seen and the file check are unchanged. No new test is needed, because the existing assertions still pin the same thing: a retry fetches the whole archive, with no Range request.